When a touch is identified, the attendance station shows the greeting before that touch has been recorded in the station's own journal. The greeting should appear only after the touch is journaled, so that a thanked employee's touch is never lost. The tests should expect this.

Today this test asserts the greeting in lblUSER immediately after the reader reports a Match, using QCOMPARE. That only works because the station sets the label right after identification. Once the station waits for the journal writer to hold the touch before it answers, the greeting is set later. An immediate compare would then fail intermittently. The existing comment already says the ABSENKARYAWAN row is written by the worker once journaled, and that check already uses QTRY_COMPARE.

The simplest fix is to turn the greeting check into QTRY_COMPARE with the same expected text. I could wait on a new signal from the form instead, but a polling compare keeps this test independent of the form's internals. The same change probably belongs in the other tests that read lblUSER right after identification. Where a helper waits for a result, it should probably wait for the form's answer signal. The test should still pin down the exact greeting string and that only one attendance row is written.